Several text routines each carry their own copy of the same SIMD plumbing. The case-insensitive comparison file defines its own page-boundary check, sanitizer-exempt load attribute, SSE2 and AVX2 block types and a private AVX2 detection flag. The text-measuring code repeats the page check and the attribute by hand, and the character-walk code has its own 16-byte ASCII test. These copies can drift apart, and a fix in one does not reach the others. The goal is one shared set of these helpers that every such routine uses, with no change in behaviour.

Today the case-insensitive comparison file pulls in immintrin.h and defines everything locally in its anonymous namespace. That covers blockInPage, which checks that a Size-byte load at p stays within its 4096-byte page, and the ZO_UNCHECKED_LOAD attribute, which turns off address and thread sanitizing. It also covers Sse2Block and Avx2Block, whose constructors do the unaligned loads and whose stops() and nul() give the difference/lead-byte and NUL masks, plus the ZO_AVX2 target attribute and g_avx2, set once from __builtin_cpu_supports("avx2"). The walk templates and the four entry points (terminatedSse2/Avx2, countedSse2/Avx2) sit on top of these.

The rest of the code needs the same things. measure() writes out the no_sanitize attribute and the `& 4095 <= 4096 - 16` page test inline, and boundaryFrom in the character-walk file has a private asciiBlock that does a movemask over 16 bytes. Each file includes its own intrinsics header. Nothing is broken, but two copies of the page rule and of the sanitizer exemption are two places to get the rule wrong. The comment explaining why over-reading past a NUL is acceptable should live beside the one definition.

So I'm creating a shared platform/simd.h and moving these into zo::plat. The new header holds blockInPage, ZO_UNCHECKED_LOAD, Sse2Block, Avx2Block, a ZO_TARGET_AVX2 attribute, an asciiBlock16 helper and a g_cpuHasAvx2 flag. In the comparison file I drop the local definitions and the immintrin include, add using-declarations for Avx2Block, blockInPage and Sse2Block so the templates read the same, switch the two AVX2 entry points to ZO_TARGET_AVX2, and make the dispatchers read zo::plat::g_cpuHasAvx2. In measure() the hand-written attribute and page test become ZO_UNCHECKED_LOAD and blockInPage<16>. In boundaryFrom the local asciiBlock goes away in favour of zo::plat::asciiBlock16, and its comment takes over the note that ASCII runs are passed 16 bytes at a time. I could leave the block types local and share only the page check, but measure() and any later scanner would then grow its own SSE2 wrapper again. Putting all of it behind one header is the point.

A few things need care. The AVX2 block struct's member functions in the header have to keep their target("avx2") markings so they inline into the AVX2 entry points without the whole translation unit being built for AVX2. They also have to stay header-inline so the always_inline walk templates still specialize per block type. g_cpuHasAvx2 must be a single object with one definition, not a per-file const, or it gets evaluated once per translation unit. That is harmless, but it isn't what "decided once" means. Since the header defines ZO_UNCHECKED_LOAD for everyone, no file should keep its own definition. asciiBlock16 reads inside the text, as asciiBlock did, so it does not need the page guard.

I also have to check every place that included emmintrin.h or immintrin.h only for these helpers. measure() still calls _mm_loadu_si128 directly, so the shared header must pull in the intrinsics for it. The numbers stay the same: 16 and 32 byte blocks, the 4095 mask, the 0x80 - 'A' fold constant and the 0x20 case bit.

For tests, the comparison results have to come out the same on both the SSE2 and AVX2 paths. That means texts that differ only in ASCII case, texts with high bytes in a double-byte code page, and NULs at every offset inside a block. It also means texts that end just before a page boundary, so blockInPage refuses the block and the walk drops to byte steps. measure() needs the same boundary cases for length and the all-ASCII flag. boundaryFrom should land on the same boundaries across long ASCII runs mixed with multibyte characters.